When the file list takes in a new reading of a large folder, the window's next repaint is noticeably slower, by 10-20 ms, than it should be. The old rows are handed to a worker thread to be freed. Their texts were allocated on the GUI thread, so freeing them elsewhere makes the GUI thread's own allocations wait on the heap. The replaced rows should be released without costing the window that time. The leak checks in the tests must still see every row released by the end of a test.

Today `TVelShFileList::Adopt` moves `rows_` into a shared vector and posts a job to `QThreadPool::globalInstance()` that clears it. The aim is that tens of thousands of frees never run on the GUI thread. The cost moves somewhere worse, though. Each row's texts were allocated on this thread, so the worker returning them contends for the heap's lock with every allocation the GUI thread makes during the repaint that follows a large folder change. That is where the extra 10-20 ms comes from.

I don't want to simply free everything in `Adopt` either. Destroying a whole folder's rows in one go still costs milliseconds the window needs. The middle path is to free on the GUI thread, but in bounded slices between events. I'll keep a small `QObject` holding a deque of pending batches, with a zero-interval `QTimer` driving it. Each tick frees up to `kSlice` (500) rows and then lets the event loop run. The budget carries across batches, so a small batch doesn't waste a tick. Rows come off the back with a `resize`, so nothing in the vector moves while it shrinks. When the timer finds nothing pending it stops.

One piece doesn't belong on the GUI thread. The rows share a parent folder object, and its entries were made by the reading's worker. I take a `PShellFolder` from the batch's first row with `GetParentFolder` when the batch is queued. After the last row of that batch is gone, I hand that reference to a pool job that just drops it. The folder's teardown then happens off the GUI thread, as it did before.

Edge cases. Empty rows need no batch, and an empty batch would also break the front-row lookup, so `Free` returns at once for them. Without a `QCoreApplication` there is no event loop to drive the timer, so the rows are dropped on return as an ordinary by-value argument. The helper is created lazily, parented to the application, and tracked through a `QPointer`. It therefore disappears with the application, taking any still-pending rows with it, and a later call after that simply makes a new one. Readings that replace each other faster than the slices drain just queue up in order.

The tests compare live block counts at teardown, and rows now outlive `Adopt` by a few event-loop turns. So I need a static `TVelShFileList::FreeReplacedRows()` that clears everything pending at once. The namespace fixture's `TearDown` and the browser world's `liveIDs` should call it before reading `TShellAllocator::LiveBlocks()`. The header comment on `Adopt` must stop saying the old rows go to a worker. I also want to check whether `keepFreedHeapForReuse`, which worked around the same lock contention by keeping freed heap around, is still needed. Probably it can go along with its declaration and its caller.

In the list view test, after `changesKeepTheSelection`, a `RefreshList` should leave the live block count falling on its own without any explicit call. After it settles, calling `FreeReplacedRows` must not change the count. That checks both that the slices actually run between events and that they drain every replaced row rather than stopping part way.